Drop-downs in the form take the mouse wheel once they have the focus. A user who picks an entry from a drop-down's list and then rolls the wheel to scroll on towards Save, with the pointer still over the box, silently changes the choice they just made. A closed drop-down should never take the wheel, whether it has the focus or not. The wheel should scroll the form, and the choice should stay.

Today the wheel test for the form's drop-downs checks that an unfocused box lets the wheel scroll the page. It then expects the opposite once the box has the focus: after setFocus with Qt::TabFocusReason, a wheel roll moves the index. That is exactly the trap. A click gives the box the focus, and the next roll alters the selection. I want the rule to be that a closed drop-down ignores the wheel whatever its focus. The arrow keys stay the keyboard way to change the selection. The widget's wheel handling probably needs a look elsewhere so that it no longer lets focused boxes through.

The test should cover both ways into the box. The first is choosing from the opened list, using the shared choose_in_list helper, which takes the mouse focus, steps with the list's keys and presses Return. After that I reset the page to 0, roll over the box, and assert that the index is still index + 1 and the page scrolled. The second is Tab focus: a roll leaves the index unchanged, and Key_Up moves it back to index. A comment on the data function states the rule. The panel test gets the same treatment.